An object with no valueOf anywhere on its chain still converts through its own toString from SWF 6 on. In the player such an object is undefined in numeric and default conversions, whatever toString it has. Conversions should match the player, so scripts compute what they do there.

Today toPrimitive picks a preferred method: toString for a string hint, or for a Date under the default hint from SWF 6; valueOf otherwise. If that method is not a function, it looks for an owner. An owner found, or SWF 5, gives undefined. With no owner from SWF 6 on, it falls back to the other method in either direction. The toString-to-valueOf direction is right. The valueOf-to-toString direction is not: normally it is the inherited valueOf, returning the object itself, that sends a conversion on to toString. With no valueOf at all, the object should simply be undefined.

So I keep the fallback only when stringFirst holds, and return undefined for a missing valueOf from SWF 6 as well. Under this rule a Date from SWF 6 with no toString still asks valueOf. I rather not reorganise the lookup; that one extra condition covers it. The comment above needs rewording to match. The existing test with a null __proto__ object needs updating so it no longer expects toString to drive the conversion. It should check numeric results for SWF 6 and 7 (NaN in 7), and that "s:" plus the object gives "s:" in SWF 6 and "s:undefined" in SWF 7.